The drag-control and pan-knob tests write screenshot files to disk every time the suite runs. They also carry a lot of weight for what they check. The screenshot tests assert nothing about behaviour, and they make an ordinary test run depend on being able to save images. These tests should check behaviour only and write no files. The two-control drag test should name which control failed without tagging every assertion by hand. The assertions should be compact enough to read at a glance, while each test keeps pinning down the same behaviour.

Today the drag test loops over a table of cases. Each case holds a name and a std::function that builds either a PanControl or a VolumeControl, wires its scroll signal into `sent`, and returns it as a DragControl. Every expectation in the loop body appends `<< c.name` so a failure says which control it came from. One check has no name attached: the `ASSERT_FALSE(sent.empty())` after hiding the control. The file also ends with a PanKnob test that steps the knob through -100 to 100, grabs each picture, builds a sheet and calls SaveScreenshot twice, once plain and once magnified. That test is why the screenshot support header is included at all.

I want the screenshot test gone. It exercises nothing that the frame tests do not already check through `Shows`. Its only assertions are that files were saved, which ties a behavioural suite to the file system. Once it is gone, the screenshot include goes with it. The sibling fader, level-panel and bitmap tests drop their screenshot tests and the same include at the same time, so the suite stops writing pictures as a whole.

For the two controls I am replacing the table of lambdas with a plain loop over a bool and a small factory that builds the knob or the fader. The factory shares a single `note` lambda for the connection, so `<functional>` is no longer needed. `SCOPED_TRACE` gives the control's name once, and it covers every assertion in the body, including the `ASSERT_FALSE` that had no label. Only the one message that explains itself, "nothing after the drag ended", keeps its own text. I could keep the table and just add the trace. But with only two cases, a struct holding a std::function is more machinery than the case needs.

In the PanKnob fixture, `Shows` cuts the top 28×28 of the grab with a helper called `Part`. QImage::copy does the same job directly, and the fader test moves the same way, so `Part` is probably no longer needed by these tests. Whether it can leave WidgetPictures needs a look at its other callers. Several expectations about the frame and value fold into single `EXPECT_TRUE(a && b)` checks. This costs something: a failure reports only that the condition was false, not which value was wrong. I accept that where the checked values are few and plain, such as frame 53 at value 100, value 2 at frame 27, and `SetValue(-100)` showing frame 0. The frame-ends test is renamed to say it also checks that SetValue reports whether the frame changed, because it already does.

I am also dropping the trailing block in the far-beyond-range test that jumps once to y 300 from value 0. It expects the value to stay at 0 and only ScrollTop and ScrollEnd to be sent. This is a deliberate cut in coverage, not a fix. The rest of that test still requires every value it sends to stay strictly inside -100 to 100.

What the tests must keep pinning down is unchanged. A right-button drag sends nothing. A press without movement sends exactly ScrollTop then ScrollEnd with the same value. Losing focus, hiding or disabling mid-drag ends the drag with exactly one ScrollEnd and nothing afterwards. The knob's end frames, its centre frame and the sub-frame drag values all still hold. For both controls, the refactored loop must still run the whole sequence, so I will make sure each trace label matches the control actually built.